When two name-evaluation windows are open, a reload in one of them can show the other window's name. Every window writes its score to the same shared page file, and each window's score browser loads that file. So after a second name is scored, reloading the first window brings up the second window's score. Each window should keep showing its own name's score across reloads. The shared page file should still hold the last name scored, as it always has. This matters because users compare names side by side, and a swapped score misleads them.

Right now `ApplyEvaluation` calls `scoreBrowser_->openFile(ScorePagePath())` when the page file was written. Only when the write failed does it fall back to `showPage(result.page)` from memory. The browser therefore points at "temp.htm". Every `NameEvaluationWindow` overwrites that one file, so a reload rereads whatever the last evaluation wrote. That is the cause. The window's browser holds a path and not the content.

The fix is to always show the page from memory, using `result.page`. `showPage` already takes an optional file, and with one the page stands at that file's address so relative links and pictures resolve beside it. I'll pass `ScorePagePath()` when `result.written` is true and an empty path otherwise. I keep the empty path for the failed write because that file still holds an older score and the page must not claim its address. I also want to be sure that a reload of a page shown this way re-presents the in-memory content rather than refetching the file. That needs a look in `BrowserBox`. The BrowserBox comment should say the method also serves pages whose file may be rewritten for another window.

There is a knock-on effect. `navigationAccepted` decides JavaScript by `!url.isLocalFile()`, and a page shown from memory at a file address may not behave the same as one opened from the file. Switching that to `IsWebUrl(url)` keeps generated content script-free however it is presented. A BrowserBox test should check that a memory page at a file address runs no script. Separately, `Open` should use `platform::ShowMaximized`, which probably helps in tests or headless runs.

For the window test, I'll open two windows with different names and wait until each one's plain text contains its name. Then I'll check that the shared file holds the second name, reload each window, and wait for `loadFinished`. Each must still show its own name. The existing grid test asserted `isLocalFile()` right away. Since the URL now comes through `showPage`, it may be set later, so I'll wait until `toLocalFile()` ends with "/temp.htm".